The grey-shaded copy in the drawing view always draws the ink in halftone grey when the record allows it, as if the display were always true colour. On a display with fewer colours that grey does not show properly. The shaded copy should turn the ink grey only when the display has at least 24 bits per pixel, and otherwise copy it plainly.

Today CopyWithGreyShade decides on the grey from the record alone: shading must be asked for, bit 0 of the line-mode mask parameter must be set, and the shape mode parameter must be zero. The comment there says the display is always true colour, but that assumption is wrong. At fewer colours the halftone grey cannot be shown, so the plain BitBlt with kSrcCopy is the right result there. gDrawState already carries m_nDisplayBits, so I add that as one more condition: the display bits must be at least a named 24-bit threshold. I use a constant rather than a bare 24. The comparison is "at least", so 32-bit displays also get the grey.

The existing test walks a table of cases. It needs a bits column set into gDrawState.m_nDisplayBits on each pass. The old cases run at 24 bits. New cases cover 32 bits, which still gives grey, and 16 bits, which gives black ink. The checks on the white paper and on leaving outside pixels green stay the same.